When a core is being started, the readiness wait treats any controller that answers with the right secret as the new core. That includes a controller left over from an earlier core, or another program on the same address. The result is that a start can be reported ready when its own core never came up, or has already ended. Only the core that was actually started should count as ready.

Right now `waitForCoreReady` takes a single `coreGone` callback. It checks that callback before each probe and returns true as soon as `probeCore` answers. Nothing ties that answer to the process we launched. Also, `coreGone` is not consulted again after the probe, so a core that ended while the probe was in flight can still be taken as up. I'll replace the callback with a watch that has three parts. `gone` is checked both before and after each probe. `holdsAddress` is optional and says whether our started process is the one listening; if it isn't, I skip the probe and log at debug level. `stillRuns` is an optional coroutine for cores we can't inspect by address, and it confirms a positive answer. When either optional part is absent, the old behaviour applies. A check inside `probeCore` itself wouldn't know which process to trust, so this knowledge has to come from the caller.

The callers in the core client need to build the watch, probably with a listens-on helper. The test should cover these cases. Gone before the probe gives false after exactly one probe. Gone by the time the answer arrives also gives false after one probe. Another holder of the address means zero probes and false. Our own holder gives true after one probe. When `stillRuns` says false, the wait keeps probing until the deadline.